The caption libraries (the response caption groups and libraries) are not tied into the application's option cycle. At start-up they should come from the file named by the "CaptionsLibraryPath" setting, or from a default caption-library file that is created if it is missing. At exit, changes should be written back to that file, and only when something actually changed. Without this, edits to caption libraries do not carry over from one session to the next.

Today caption-library files are read through a separate loader that fills an intermediate SCaptionLibraryFile. The application keeps its own m_captionGroups and m_captionLibraries, which are lists of raw pointers, and nothing connects those lists to LoadOptions or SaveOptionsAtExit. I want the reading and writing on CWaveApp itself. The static LoadCaptionLibraries and SaveCaptionLibraries work on lists the caller passes in, so tests and the fuzz corpus can use them without an application instance. Instance wrappers built on them handle start-up and exit. To decide whether exit needs to write, I keep the file's contents as they stood after start-up, or after the last write, in m_captionLibrariesAsRead and compare against that. This follows the way m_profileAsRead avoids needless profile writes.

Because the lists hold owned raw nodes, something has to free them. I add a small member, SCaptionLibrariesOwner, whose destructor frees both lists. It holds references to the lists, so it has to be declared after them. Members are destroyed in reverse order, so the owner runs while the lists still exist. The default-path helper returns an empty string when it cannot create the file, and start-up must handle that. A load that fails may still have appended some nodes. That is acceptable because the caller owns and frees whatever is in the lists. The corpus test should pin down two things: every damaged file either fails cleanly or loads, and every file that loads can be saved again. Afterwards the test frees the nodes with FreeCaptionLibraries.